Compiling a definition into routines does avoidable work. Each queued routine copies its definition, every new slot resizes a per-slot constant flag, and the routine code grows from empty. The compiler should give the same results with less copying and bookkeeping, since it runs on every recorded definition.

Today the Builder keeps a constant_ vector of bools sized to paramCount. NewSlots resizes it on every allocation and Constant marks the slot it hands out. IsConstant checks that flag first and then scans r_.constants anyway to fetch the value, so the flag only short-circuits a lookup in a list that is usually tiny. I drop constant_ entirely and let IsConstant rely on the scan alone, which returns false for any slot not in the list. Answers stay identical and the resize in NewSlots goes away. I also reserve a little room in r_.code up front.

Elsewhere, jobs hold a plain pointer instead of a Dup() copy. That is only correct if the definitions outlive the build, which the recording context is supposed to guarantee, so that lifetime still needs a look. Tests should pin down that constant folding and deduplication behave exactly as before.